Several screens and headers each build their own inline stylesheet to paint the app bar primary or the page background tinted. The same colour rule gets copied, keyed on each widget's object name, in many places. I want these surfaces to share named theme styles so they look consistent and a theme change lands everywhere at once.

In PageAppBar's constructor the widget sets its object name, turns on WA_StyledBackground, and then calls setStyleSheet with a rule like "#name { background: primary }" built from AppTheme::primary. The form panel header, RecordForm's title bar, the company selection app bar and others repeat the same pattern. Every copy depends on the object name matching the selector, so a rename silently drops the colour. The fix is to tag the widget with a shared variant, setVariant(this, Variant::AppBar), and let a central rule paint it. I keep WA_StyledBackground and the object name, since other code or tests may still look the bar up by that name.

The one thing to confirm is that the Variant::AppBar rule reaches a plain QWidget subclass like PageAppBar. Its children, the back icon button and the title, keep their own styling; the rule has to set only the background, or it will restyle them. A test should check that the bar still paints AppTheme::primary and that the back button still looks the same.